The main window keeps its own copy of the thirty-odd program names, the current program number and the serial port name. The program manager is handed that window-owned copy, and the status area is fed by hand from the window. This state belongs with the processor link, which outlives the window. It should live there as a single copy that the engine's name answers and the program operations keep current. Interested parts should hear of a real change exactly once and of a no-op write not at all. A disconnect resets the number to 0 but keeps the names and the port. A port that fails to open is still remembered for next time.

Right now COrvanDlgDlg owns m_astrProgramNames and answers GetProgramName and GetPortName. CProgramManager receives a reference to that array, and the dialog pushes status text into CStatusBlock itself. Anything that wants the names or the port has to go through the window. The window tests even read them from there. I am moving this state into CProcessorLink as a session object next to the record, the notice and the connection. The window then takes the link by reference, and the program manager gets m_link.Session(). CStatusBlock reads the name, number, port, device id and version from the link in its own Refresh, so most of the dialog's status wiring goes away.

The link gets one sessionChanged signal. I considered a signal per field, but the status block only ever refreshes everything, so one is enough. The setters must compare before storing so that a write of the held value is silent. Otherwise the program operations, which probably rewrite names they already hold, would cause needless refreshes.

Edge cases the test must pin down: a successful Connect records the port and notifies once. A full state read on a type-3 device, answered by the fake line, fills every name ('P' plus a letter per slot) with one notice per name, and the connection ends Idle. Setting slot 4 to the "PE" it already holds, or setting number 0 when it is 0, must notify nothing, while setting 7 notifies once. Disconnect returns the number to 0 with one notice and leaves the names (slot 30 still "P_") and the port alone. A Connect to "NULL" that fails still leaves "NULL" as the offered port. The window tests need the link created before the window and destroyed after it, and they should now read the names and the port through the link.